Replay has to keep up with how the capture build now records a host's callback pointer. Capture no longer writes the callback's address. It writes only whether one was given. Replay of BT_ListDevicesAsync must still pass a callback whenever the host gave one, or the replayed discovery behaves differently from the recording.

In this replay file, IssueWith decides, for SLOT_BT_ListDevicesAsync, whether to pass OnReplayDevice. Today it checks whether the first recorded field is a Pointer with a nonzero value. The capture side now encodes a BT_DEVICE_CALLBACK through PutGiven, which writes Tag::Given or Tag::Null and never the value. With that encoding the current check sees no callback at all. I treat Given as "a callback was passed". I still accept a nonzero Pointer, since traces written before this encoding probably still carry it. Null, or an empty field list, means no callback.

The capture encoder's payload digest is now DigestOfPayload(bytes, size). DigestKey has been dropped from the shared declarations, and trace::PayloadDigest has been dropped from what is probably the shared trace code. So the replay build has to define DigestOfPayload returning 0 in place of DigestKey. Payloads still compare by length only. A test should replay a discovery captured with a callback, and one without, and check that replay passes a callback only in the first case.